The device's flash driver writes whatever image file a flash request names into the region's block device or file, with no tie to the update card that the last check approved. An image that differs from what that card lists for it can still end up in flash. Each image written should be held to the approved card's listing, with the outcome reported on the debug output. Committing a two-slot update should also store the boot variables in the same store as the slot switch, so they cannot drift apart. The simulator's driver should behave the same way.

Today `TargetFlashDriver::WriteImage` opens the image from the file system as a plain `platform::File` and passes it either to `WriteInPlace`, with the target path, or to `WriteIntoSlot`. Neither path knows anything about the card that was approved. The driver's only checks are that the region can be opened, that the image is not larger than the region (`kDiskFull`, with nothing written), and that the region reads back as the image (`kCrc`). The read-back only proves that the bytes in flash match the file. It does not prove that the file is the one the card lists. If the file changes between the check and the write, the driver would still program it.

The driver therefore needs the `shared::CardApproval`. Both constructors take it and keep it as `approval_`, and every caller that builds a `TargetFlashDriver` has to be updated to pass it. I also want the simulator's `FlashDriver` to take the same approval, plus a debug line, so the two stay in step. Each write now goes through a `shared::ImageToWrite` built from the path, the opened file and the approval. That one object carries the bytes, the expectation to program against, and a `Finish(written, debugLine)` that reports the outcome. The slot and in-place paths then share the same handling instead of each re-deriving it.

I could compare against the card up front and then keep writing from the open file. That leaves a gap, because the file could change after it has been checked. The better option is to write from a private copy of the image. Making that copy costs memory and time, so it should only happen once we know the region can hold the image. On the target, a region's real size is only known after `RegionDevice::Open`. That is why `WriteInPlace` opens the region first and only then makes the private copy when `privately` is set.

I expect the slot path to reach `WriteInPlace` with `privately` off, keeping its own size check against the slot. That still needs a look while I wire it up. In the simulator the order is the same: an image larger than the region fails with `kDiskFull` before `KeepPrivately` runs.

The commit point also changes. `CommitUpdate` now takes a `shared::BootVariables` that is stored in the same store as the slot switch's commit. This way an interrupted commit cannot leave a committed slot paired with stale boot variables. Its callers need to supply those variables, and `SlotSwitch::Commit` has to accept them too.

Tests should cover several cases:
- An image matching the approved card is written and reported through the debug line.
- An image that differs from the card's listing is refused, and the region or slot is not left half-written. For a slot, that also means it stays disarmed.
- An oversized image fails with `kDiskFull` and no private copy is made.
- A region that cannot be opened fails before any copy is made.
- A commit leaves both the slot state and the passed boot variables in the store.

The simulator driver should be tested against the same expectations, including under `PowerCut`.